Two tests of the output stream on the JACK server, one where the server stands still while devices close and one where a start happens while it stands still, both end by checking the same thing. Once the server answers again and no port of the studio is left, a new start should play on out_0 and out_1 rather than out_2 and out_3. Each test spells this check out separately, and the copies have drifted: one skips confirming the stream runs, the other skips confirming no failure. Both should run one shared, complete check.

The two tests finish with almost the same block of code. AServerThatStandsStillIsReportedWaitedForByNothingAndI… and AStartWhileTheServerStandsStillFailsWithinTheLimitAndO… both wait for sys->Settle(0ms) to come back true after server.Continue(). Each then checks that JackPorts() holds no "Skellidorn" port and starts the stream through StartAnswered. After waiting 300ms it looks for "Skellidorn:out_0\n" and "Skellidorn:out_1\n" and checks that "Skellidorn:out_2" is absent. It counts sine.Calls over another 500ms to see that it plays, and last it stops the stream within 5s.

The copies have drifted. The first never asserts out->Running() after the start. The second never checks out->Failure() against wrOK. Neither gap is intended. Both tests describe the same expected state: the server is back, no ports are left over, and a fresh start gets the first port pair and produces audio. So a stream that didn't run in the first test, or ran but reported a failure in the second, would only be caught indirectly, if at all.

I'll move the block into a free function placed before the WaveStreamsJack48k fixture. It takes a QJWaveOutStream& and the SineFill& and contains the union of both copies. That means it asserts Running() right after StartAnswered and also expects Failure() to equal wrOK before stopping. Both tests then end with a single call, passing *out and sine. A comment on the function explains why out_0/out_1 matter: a stream in a session that had ports before would otherwise end up on out_2 and out_3. I'm keeping it as a plain function rather than a fixture method because it needs nothing from the fixture except JackPorts, StartAnswered and FinishesWithin. Those are already usable from the free functions above it, such as InputDevice, and probably sit in the same anonymous scope. I should still confirm they are declared before this point.

One detail is the use of ASSERT_TRUE inside a void helper. A failed assertion there only returns from the helper, not from the test. That is fine here because the helper is the last thing each test does, so nothing runs afterwards on a stream that never started. If a test ever calls it partway through, that test should wrap the call in ASSERT_NO_FATAL_FAILURE. For now the direct call is enough.

The waits stay the same as they are: 300ms for the ports to show up, 500ms of counting with a threshold of before + 5 calls, and 5s for Stop. Changing them is not part of this. The Settle timeouts of 5s and 10s also stay in each test, because they come before the shared part and really do differ between the two scenarios.

The result to verify is that both tests still pass against a healthy server. Each test now also covers the check it was missing: the first catches a start that returns without running, and the second catches a failure code left behind by the earlier stall. Nothing outside this file should need to change, since the helper only uses functions the tests already call.